Several maintenance windows each build their own enlarged bold heading font by hand. These are the About credits, the exit question, the download title and the update version caption. The same few lines are copied in each place with only the size step differing. I want one shared way to get that heading look, so the windows stay consistent and are easier to restyle.

Right now the AboutWindow constructor copies the window's font(), sets it bold and raises the point size by 5. It then uses that font for the credit labels. ExitWindow, DownloadWindow and UpdateWindow repeat the same three steps starting from their label's own font, with steps of 2, 8 and 6. The bold-and-bigger rule is copied four times, and any change to the heading style would have to be made in every window. I'll add a small helper in maintenance/ui/Look.h. It takes the widget whose font to start from plus the size step and returns the heading font. Each window then includes that header and calls it.

Each call should keep the same base widget as today: the window itself here, and the label elsewhere. That way the result does not change. Since the About credits only read the font, it can become a const local. A test could check that the helper returns a bold font exactly the given number of points larger than the widget's font.